Board keeps its counter state (the tip meter, the customer places and other counter members) loose as top-level members, and that makes the class sprawl. The counter state is being grouped into a sub-object. The level-end tests must follow the new layout so they keep compiling and checking the same behaviour.

The level-end tests reach into Board directly. The story-win case checks whether a tip meter exists and then sets its charge from the case's meterCharge. The relax-round case expects three counter places after the round restarts. Both tests read top-level members, tipMeter and counterPlaces. Those members now live under Board's counter grouping, next to stations, belt, trashCan, waitingQueue and the saved meter fields. RecordStoryWin and ContinueAfterLevel already reach them through counter, so these tests will not compile until they use the same path.

I am only changing how the tests reach the members. I am not adding accessor methods on Board, because the other test files go through counter directly and this file should match them. The assertions stay as they are. The null check on tipMeter is still needed because some levels have no meter. The relax round must still rebuild three places from the previous size. The rest of this file still needs a look for other counter members that moved.